The text-format tests include a randomized round-trip check that feeds hand-filtered random bytes through formatting and parsing. It needs special-case workarounds to pass, and it only shows that re-formatting is stable, so its failures say little about which rule broke. The test suite should rest on deliberate, named examples of the on-disk format. This randomized check should go.

RandomTablesSurviveARoundTrip seeds an mt19937 with 4711 and runs 200 rounds. Each round builds a TMessageTable with up to three header lines and up to 39 messages. Each message is 1 to 30 random bytes, skipping 0, 0x0A and 0x1A. The test then bends the data to fit the format: it chops trailing '\r' and replaces a leading '*' with '+', because a star and a letter first in message 0 read back as a header line. It formats with Format(table, 0, 3), parses the result, and asserts that formatting again gives the same bytes. So it checks idempotence of Format after Parse, not that the parsed table equals the one built. It knows every edge it has to dodge, and the comment already points to the targeted tests earlier in the file for the header case. It adds little over those cases, and a failure would report only a round number alongside the two formatted outputs.

I'll delete the test and the <random> include, which nothing else in this file probably needs; I still need to confirm that before building. The deterministic tests stay as they are, including ReadingFiles and the header-line cases. This fits the trimming of the project-config and display-type tests toward single-purpose checks. If trailing-'\r' or 0x1A handling isn't already pinned by an explicit example, it deserves one, and I still need to check.